The WebAssembly build fails to compile because its standard library lacks std::make_unique_for_overwrite, which PeriodTable::apply and the padded-walk helper rely on. Both need to build on every target while keeping their scratch buffers uninitialised, so behaviour and cost do not change.

The wide overload of PeriodTable::apply allocates a byte buffer of size chunk, at most kWideChunkPeriods * period_, with make_unique_for_overwrite. walkPadded allocates a scratch of unitBytes the same way, then fills it with memcpy and memset before calling walk. The WebAssembly toolchain's library does not provide that function, so both places break the build there. I'll build the unique_ptr directly from new std::uint8_t[n] without parentheses. That gives default-initialisation, which is what make_unique_for_overwrite did. I considered make_unique<std::uint8_t[]>, but it value-initialises and would zero every chunk for nothing. A portability shim is more machinery than two call sites need.

The fix is only correct if every byte is written before it is read. walkPadded clearly does this. In apply I'll state the invariant in a comment, because the loop that fills bytes still deserves a look. I should also grep for any other uses of make_unique_for_overwrite. Tests don't need to change. The existing apply tests, including a final partial chunk, should pass on both native and wasm builds.